The library's public headers cannot be relied on once it is built as a shared library. Programs and tests that link against it need the IPC API classes and helpers (the student and teacher API interfaces, the callback bases, the callback link, the get/set API accessors and the delivery helpers) together with the data, log and tools classes, and these probably fail to link or resolve when symbols are not exported by default. Every public class and free function declared in these headers should be reachable from outside the library, with no change to how any of them behaves.

This header declares the IPC surface of the library. IPCStudentAPI and IPCTeacherAPI are abstract interfaces. CStudentAPICallbackBase and CTeacherAPICallbackBase are callback bases that client code subclasses. CCallbackLink is shared between a callback object and the services. The four accessors GetStudentAPI, GetTeacherAPI, SetStudentAPI and SetTeacherAPI, and the two delivery helpers DeliverSearchLocalProgram and DeliverSearchProgram, are free functions. None of these declarations carries an export marking, so they depend on whatever default visibility the build happens to use.

That dependence is probably the problem. If the library is compiled with symbols hidden by default, or for a platform that needs explicit exports, a consumer loses more than the free functions. It also loses the out-of-line constructors, the vtables and the typeinfo. A scripted test service that derives from IPCStudentAPI and installs itself through SetStudentAPI would fail to link. Callbacks dispatched across the library boundary would fail in the same way. The comments state plainly that tests replace the service and call the Deliver* helpers themselves, so these symbols are meant to be used from outside.

My plan is to include a shared export header and put the KEL_EXPORT macro on every public class and every free function. The sibling headers (CKELDataTools, CKELLog and the data provider classes) get the same treatment, so one macro governs the whole library's visibility. I could instead keep a linker version script that lists the symbols. That keeps the export list far away from the declarations, and listing mangled C++ names for classes with vtables is fragile. Annotating the classes keeps the list next to the code and covers the implicit members, such as vtables and typeinfo, automatically. I still need to check what KELExport.h defines for a static build and for the consuming side, because the macro must expand to something harmless when the library is used directly.

Several details need care. Marking a class exports all of its members, including private ones and the nested Side enum, and that is acceptable. Derived exported classes such as CTabNavigationData need their base CKELDataProvider to be exported too, and the plan does that. The forward declarations of CStudentAPICallbackBase and CTeacherAPICallbackBase near the top need no marking because the definitions carry it. Typedefs and the forward-declared libxml structs need nothing. When I mark DeliverSearchProgram, its continuation line falls out of alignment, and I should tidy that. Any other public header in the library probably needs the same pass.

A test should link an executable against the shared build, not against the object files. It should subclass IPCStudentAPI, install the subclass with SetStudentAPI, read it back with GetStudentAPI, construct a callback object, and deliver through DeliverSearchLocalProgram. Delivery should return false once the object is gone, or when the link belongs to the teacher side. Listing the library's dynamic symbols would also confirm that the accessors, the delivery helpers and the class typeinfo are present.